Flow and item conditions of kinds 4 to 7 (status, flag, state, distance) always evaluate to false today, so any flow that branches on a character's status, a flag, a state or a distance never takes that branch. They should be evaluated properly against the running scene and the character.

In cPlayScene::EvalCondition, cases 4 to 7 hand the condition and the character to EvalStatusCond, EvalFlagCond, EvalStateCond and EvalDistanceCond. Right now those are stubs that return 0. They cannot do better because they only receive the cCond and the character pointer. Judging a status condition needs the scene: the system time and system values, the random generator and the stage and common variables all live there. A flag or distance check probably needs scene state as well. Fetching a global scene would hide the dependency. So I'm giving all four a cPlayScene& as the first parameter, and EvalCondition passes *this.

The header declarations change to match, and the comment on them should say that a null character fails the conditions that need one. I'm also dropping the stale note that only key input is evaluated so far. The real bodies live in the status file and sit beside the status operation, sharing its operand reading, so both read a status the same way. A test should pin down a status comparison against a constant, a variable and a system value. It should also cover that a missing target slot and a null character make the condition fail rather than crash.